When a remote program such as a rigctl client sets a frequency, the window only accepts values that land exactly on the tuning grid once written as megahertz text. Any other frequency is refused, even one a fraction off a valid step. Requests are also turned away outright whenever a message box is open. The range reported to the client is the chip's raw input range shifted by the IF. It ignores the divider limits and the grid, so the client can be told that edges are tunable when they are not. Wanted: any frequency inside what the page can really tune goes to the nearest grid point, only frequencies beyond that band are refused, and the reported range and step match what is actually tunable.

Today `ChipRig::SetFrequencyHz` turns hertz into megahertz and first asks `host_.Unavailable()`, which refuses whenever a modal widget is up. It then runs the value through `AsShown` and hands it to `EnterReceptionMHz` or `EnterVcoMHz` as if the user had typed it. That entry path is strict, so anything off the step is rejected, and the refusal text goes back to the client as a string. `CurrentRange` subtracts the IF from `chip.VcoRange()` and reports the step, doubled for a halved divider. Its edges need not sit on the grid or respect the divider limits. `FrequencyHz` computes the VCO in Hz and subtracts the IF by hand.

The cause is that a remote client is treated like a person typing. A client sweeping or rounding in hertz has no reason to hit the grid exactly. What it needs is "tune as close as you can, refuse only what is out of band." I am putting that logic in the tuner rather than in this file. `Tuner` already owns the divider, the step, the halving and the IF option. The range, the grid and the field value also have to agree between the reported range, the tuning and the status shown, so I am not rounding ad hoc here. `RemoteRange`, `TuneNearestKHz`, `GridKHz` and `FieldKHz` become the single source for all three. That also lets me drop the number-text include.

Edge cases need care. With the IF option on and no IF number there is no range, and the refusal should be `NoIntermediate`, not out of band. When no divider fits the chip's input range, `CurrentRange` still has to report something, so it falls back to the raw VCO range. A request within half a hertz past an edge is accepted and clamped to the span. Grid-aligned input edges survive floating error through a tiny tolerance. The modal-box check goes away: the host now takes the tuning and defers sending and showing to the event loop.

Elsewhere, `SetFrequencyHz` now returns bool, so its declaration and whatever answers the client from the old string result probably need updating. `host_.Refused` now takes the chip, the asked hertz and the outcome, `host_.Tuned` the chip and the asked hertz, and the host builds its own notice. Tests should cover these: an off-grid value snaps to the nearest divider, a value half a hertz beyond an edge is accepted but one clearly beyond is refused with the divider unchanged, a missing IF refuses as `NoIntermediate`, and the reported range is grid-aligned and within the limits, both with the IF option on and with it off.